Saving a large icon strip as a BMP at a depth below 32 bits needs far more memory than it should. The whole strip is first drawn onto one full-size surface, and then all of its pixels are copied again into a buffer before anything is written. With many cells or big cells this can double the peak memory or fail outright. The saved file should be written without ever holding the whole strip picture at once, only the cells. The bytes on disk must stay exactly the same, and an existing file must still be replaced only by a complete new one.

Today `ClsDIB::SaveToFile` asks `gdi::GetDIBits` once with no buffer so it fills in the header and `biSizeImage`. It works out a row stride by rounding `imageSize / bmHeight` with `nearbyint`, then allocates `rowBytes * lines` and reads the whole surface in one call. After that it writes the file header, info header, colour table and pixels through a `ReplacingFileWriter` and commits. The caller that saves a strip, `StripDocument::SaveStripAtDepth`, draws every cell into one `ClsDIB` through `DrawCells(strip, 0, CellCount(), ...)`. So the full strip exists once as a surface and again as the pixel vector. That is the cost I want to remove.

I'll make the surface a band rather than the picture. A new `SaveBandsToFile(FileName, Colors, height, drawBand)` takes the real picture height and a callback `DrawBand` that paints rows `[top, top + Height())` of the picture onto the surface. The file header, info header and colour table are written once, with `biHeight = height` and `biSizeImage = rowBytes * height`. Each band's converted rows are appended after them. `SaveToFile` becomes the one-band case: `Height()` as the height and an empty callback. Then there is a single code path and the old behaviour is only a special case of it. I prefer this to having the caller draw into several separate `ClsDIB`s and stitch files together. The header must know the total height up front, and only this class knows the stride that `GetDIBits` produces for the target depth.

BMP rows are stored bottom first. So I walk from `end = height` downward, taking `rows = min(bandRows, end)` each time and asking the callback to draw from `end - rows`. Only the last band, at the top of the picture, can be short. It is drawn at the top of the surface, which in bottom-up scan numbering means scans `bandRows - rows` up to `bandRows`. That is why the start scan passed to `GetDIBits` is `bandRows - rows` and not 0. The read count must equal `rows`, or the save fails. Converting band by band gives the same bytes as converting the whole picture, because each pixel maps on its own at any depth. The colour table comes from `info` after the first band's read, as it did before. I should still check that the table `GetDIBits` returns does not depend on the content of a band. For a fixed depth it probably does not.

I'll compute the stride by exact integer division of `biSizeImage` by the surface height. The stride is uniform, so rounding a double was never needed. `height < 1` is rejected with `EINVAL`, and so is a callback that returns false. Every failure before `Commit` leaves the writer uncommitted, so an existing file is kept. Opening the writer now fails on its own check and still reports `writer.Error()`. The pixel buffer holds just one band, and it is sliced with `std::span::first` for the short band.

Elsewhere, `SaveStripAtDepth` has to create a band-high surface at the strip's width. Its callback should draw only the cells that overlap the requested rows, and then call `SaveBandsToFile` with the full strip height. The header declaration needs `<functional>` for `DrawBand`, and this file needs `<algorithm>` and `<span>`.

Tests should pin down four things. A banded save produces a file byte-identical to a whole-surface save at each supported depth. The heights to cover are an exact multiple of the band height, a non-multiple (so there is a short top band), and one smaller than a single band. The callback is called with tops in decreasing order, ending at 0. The written `biHeight`, `biSizeImage` and returned length match the full picture. A zero height or a failing callback returns 0 with a `LastError` and leaves a pre-existing file unchanged.